Two outputs can still end up writing the same file unnoticed. If an output path is a symbolic link whose target does not exist yet, the clash check compares the link's own path rather than the file it will create. A second output naming that target is then accepted, and one result silently overwrites the other. Such clashes should be refused too.

The output-file module has a helper, FollowLinks, that walks a chain of symlinks, at most 40 hops, and returns the final path even when that target does not exist yet. It sits in the anonymous namespace, so only this file can use it. The guard's SameFile uses fs::equivalent when both paths exist. Otherwise it falls back to weakly_canonical. A dangling link does not count as existing, so its name is probably kept as written and never resolved to the file a write through it would create. Two outputs that meet only through such a link therefore compare as different.

Rather than writing a second link walker in the guard, I'll make FollowLinks a public function, unchanged. I'll declare it in the header with a note that it also handles a link whose target is missing. SameFile's canonical lambda will then follow links before weakly_canonical, so the guard and the writer resolve paths the same way. A test should pin down that a dangling link and a direct path to its target count as the same file, and that a link loop stops at the hop limit rather than hanging.